Calls to the convolver of 64 to 127 samples currently fall below the minimum call length that makes blocks match the call. Such calls should also get blocks as long as the calls. Output must still match direct convolution, including for calls shorter than that.

Right now, minimumCallBlockSize is 128. Only calls of at least 128 samples make the blocks as long as the calls, capped at maximumCallBlockSize of 4096. Calls of 64 to 127 samples are handled like any shorter call. I want to lower the threshold to 64 so those calls get blocks matching their length. Going lower than 64 does not look worthwhile. For very short calls, convolving the first taps directly probably costs less than transforming such short blocks, so I'll keep a floor and explain that reasoning in the comment beside the constant. How the block size is actually chosen from this constant still needs a look, to make sure no other code assumes 128.

The ConvolverAgainstDirect suite already has a 64-sample call case, { 8192, 64, 64, 64 }. I'll add { 8192, 64, 32, 64 }, a call half the new minimum. That exercises the path below the threshold, where the first taps are handled directly. The suite checks both cases against direct convolution for every kernel in runnableKernels(), so the test pins down correct output on both sides of the new boundary.